The UI test helpers create the Qt application object on first use and never delete it, so it lives until the process exits. Whatever it owns, fonts among them, is never released cleanly, and that can cause trouble at program end. The test program needs one application object for the whole run, created before the first test and destroyed after the last.

Right now EnsureApplication checks QCoreApplication::instance() and, if there is none, news up a TTestApplication (QApplication or QCoreApplication, depending on the build) with static argc/argv. Nothing ever deletes it; the comment even says it lives until the program ends. So fonts and other resources it holds are never released in an orderly way, and whatever happens at exit depends on static destruction order. A function-local static object would get destroyed, but only during static teardown, which is just as unordered. What I want is a clear point after all tests where the app goes away. A gtest global Environment fits: SetUp builds the app, held in a unique_ptr, and TearDown resets it. I register it through an inline variable that calls AddGlobalTestEnvironment, so every test that includes the header gets it without touching main. Because the variable is inline, the registration should happen once even if several translation units include the header.

SetUp still returns early if an application already exists, so nothing gets constructed twice. In that case FApp stays empty and TearDown does nothing. EnsureApplication then just asserts an instance exists. It is an ASSERT, so it only works inside void functions. Callers that use its result or call it outside a test body probably need a look. A test should check that the app exists inside a test.